In this header, the comment "0 on success; -1 with errno set (ETIMEDOUT when nothing happened in time)" sits above DeadlineAfter. DeadlineAfter returns a time point, so the comment misleads readers about it. The comment belongs to ConnectWithTimeout, which is left undocumented. Each declaration should carry its own accurate description.

The header has a comment promising "0 on success; -1 with errno set (ETIMEDOUT when nothing happened in time)". It sits directly above the line describing DeadlineAfter, which returns a std::chrono::steady_clock::time_point, so the return contract cannot apply there. PollUntil has its own comment block. That leaves ConnectWithTimeout with no description, and it is the declaration whose int return and errno semantics fit the text. The comment probably drifted when DeadlineAfter and PollUntil were inserted between it and its function.

The fix is to move the line so it sits directly above ConnectWithTimeout, with no change to wording or declarations. I am not rewording it, because I have not re-verified here that ConnectWithTimeout really sets ETIMEDOUT, and that is worth a look in its implementation. This is documentation only, so no behaviour changes and no test is needed beyond the code still compiling.